The shared test entry point always builds a full QApplication, which ties every test binary to Qt Widgets, even ones that never open a window. Non-widget test suites should be able to run on a GUI-only application, while window tests keep getting the QApplication they need.

Today the test main includes QApplication and constructs one unconditionally. It defaults to the offscreen platform when none is set, installs the Qt-warning failure hook and lowers the password hash iterations. The widget dependency is the problem: code like the Excel export is being split so its widget parts (the file dialog, BusyCursor, QApplication::processEvents) move out. A core test binary linked against this main should then not need Qt Widgets at all. I'll pick the application class at compile time. When DEPOTRIX_TEST_WIDGETS is defined, TestApplication is an alias for QApplication. Otherwise it is QGuiApplication, which is enough for offscreen rendering and QStandardPaths.

The window and print-format test targets must define that macro in the build files. If one is missed, QWidget creation would probably fail at runtime, so those targets need checking. The QtWarnings include now takes its testsupport/ prefix, in line with the include-path reorganisation.